The spectral hold for Evolve never actually runs in the realtime render: the spectral batch is gated off, so fish rows never get a live or held spectrum. Wire it in so that, while "evolve" is on, the analysers are fed and the fish read spectra.

Right now runEvolveRows runs the spectral batch only when engine.spectralNeeded and rendersSpectralRows() are both true. rendersSpectralRows() returns false, so the else branch always runs. That branch clears captureSpectrum and liveSpectrum, zeroes shownFishCount and resets spectralStarted from the processor side. The engine is now getting real analysers and voices, and rendersSpectralRows() will return true. I'd rather the engine own this bookkeeping than have the processor poke at its fields. So I gate the batch on the received settings' evolveOn, then rendersSpectralRows(), then beginSpectralRows(). beginSpectralRows is what clears the pointers and the shown count when no spectrum is needed, and it resets the analysers when analysis restarts. After the rows, finishSpectralRows picks held, live or no spectra and publishes the hold display.

One edge case bothers me. When evolve is off, the short-circuit skips beginSpectralRows entirely, so the pointers are not cleared on that path. I need to check that the fish rows don't read stale spectra then. Tests should pin down four things. Toggling evolve off and on restarts analysis with reset analysers. Engaging a hold freezes the spectrum the fish read. The shown count falls to zero when no spectrum is needed. Turning the hold off falls back to live once ready.